The request display in the journal window is a bare list of strings that any code can index into, insert into or rewrite. The window and every document renderer only ever add lines at the end, then hand the whole display to the view. The display should be a line collection that accepts appended lines and allows reading, so its intended use is clear and enforced everywhere it is built.

Today `journal_window` keeps `display_` as a vector of strings and calls `push_back` on it. It does so in `fail_request`, which adds the structure-failure and try-other texts, and in `fetch_by_period`. For `protocol::kelvora` with code "0CD0", that path adds the register error line followed by the contact-acquirer line. `render_display` also uses it for the incomplete-documents line and the text-limit line. `render_documents`, `z_report_writer` and `receipt_writer` all take the same vector by reference. I considered a plain type alias, but it would change nothing about what callers may do. So I am introducing `display_lines`, which has `append` for writing and `line(i)`, `size`, `back` and `empty` for reading.

Every writer that takes the display by reference needs its signature changed, and every `push_back` becomes `append`, with the order unchanged. The test helper `offline_rendering` has to return the new type. The checks that used `operator[]` switch to `line()`, and `EXPECT_EQ` needs equality between two displays. The tests should pin three things. A failed request ends with the structure-failure text and then the try-other text. A register error starts with the register-error prefix. A completed request equals the offline rendering, plus the incomplete-documents line when some documents are incomplete.